When a screen reader reads the tape or the history list, numbers with thousands grouping come out with the grouping apostrophe read aloud between digits. A blind user should hear "6 000,00", with spaces between thousands and the user's chosen decimal separator. Today the figures are hard to follow by ear.

Right now TapeView carries only the spoken words and a wordsVersion_ counter. The accessible tape text takes the spoken line when there is one, and otherwise the line as shown, so grouping apostrophes go straight to the screen reader. The history model does the same for Qt::AccessibleTextRole. To turn the apostrophe into spaces safely, the rewriting needs the decimal separator, and the view has no way to know it. So TapeView will keep a char ds_ that starts at ',' and expose a getter and a setter. The setter bumps wordsVersion_ only when the separator really changes. That version bump already makes the accessible cache rebuild, so I don't need a second invalidation path.

Beyond this file, KeypadWindow::refresh has to push r.decimalSeparator into the tape editor, and the history model needs the separator set before it reloads. TapeAccessible then passes every line, spoken or shown, through calc::spokenGrouping. A test should check that "6'000,00" is read as "6 000,00", that a '.' separator gives matching results, and that changing the separator updates the cached accessible text.